When a program sends a file diagnostic, the message box opens modally inside the message port's handler. Until the user dismisses it, monitors and kernel panes stop updating. The box should appear without blocking delivery, and jumping to the reported line should still happen after it closes.

Today showFileDiagnostic calls KMessageBox::show, which runs box.exec() right in the handler of the message port. While the box is up, the port stands still, so monitors and kernel status panes freeze. I want a way to ask for an OK box that opens once control is back in the event loop, with a callback when it closes. Making show itself non-blocking would break every caller that needs the button result, so I am declaring a separate post next to show in the header.

Posted boxes must show one at a time and in order. A box posted while another is up, even one posted from inside a nested event loop, must wait its turn rather than stack. The parent may be destroyed in the meantime, so I hold it weakly. The diagnostic caller moves its line jump into the callback and looks up the program only then. A test should pin down the ordering: the caller finishes first, then each box opens and closes in sequence.